Only one save path keeps what a file held as a version before overwriting it. The item and character file saves overwrite their files and keep nothing, so a bad save there cannot be undone. Every save should keep the replaced content by the same rules and report what happened. A failure to keep should never stop the save.

Right now `Files::keepReplaced` does the whole job inline. It skips anything that is not a regular file, so devices and pipes are written into. It reads the old file with `readWhole` and reports a read failure, or a file that is larger than the store may hold. It returns quietly when the old bytes equal the new bytes. Otherwise it calls `keepVersion`. `writeItemFile` and `writeCharacterImage` have no such step. I want one function in the versions code that does these steps and returns an outcome: nothing replaced, kept, not read (with the error), too large, or not kept (with the `KeepResult`). Each caller then words its own messages. I am not adding a second copy of the checks in the item/character writer.

The read limit comes from `bounds.maxBytes`, capped one below the largest `size_t`, so that "more than the limit" can still be detected. That is probably the same limit `readWhole` used before, which still needs a check. The writer gets an optional `VersionKeeping` that carries the store and bounds and receives the result. The save goes ahead whatever the result is. The note about an old version that could not be dropped still comes from `keep.notDropped`. Tests should pin down each outcome, including identical bytes, a non-regular path, a file one byte over `maxBytes`, and that `lost()` is true only for the three failure outcomes.